The body-reading loops in HttpClient's DownloadFile and DownloadString handle a failed WinHttpReadData or WinHttpQueryDataAvailable call in six places. Each place repeats the same five lines by hand: capture the error, log a failure line, re-check cancellation, then throw. Because the copies drift apart easily, a future edit could reorder the cancel check or change one log format and miss the others. I want every one of these failure paths to behave the same way, with one place to maintain. The observable behaviour must stay as it is: the same log text, "Canceled" on abort, and the same exception message.

Today, every body call in DownloadFile and DownloadString is followed by an identical failure block. It reads GetLastError into a DWORD and calls DebugLog with "<call> failed for <kind>: <error text>, elapsedMs=<n>, url=<url>". It then calls ThrowIfCanceled(cancel) and finally throws std::runtime_error("<call> failed"). There are six of these blocks. The kinds are file-fixed, file, string-fixed and string, and the calls are WinHttpReadData or WinHttpQueryDataAvailable. The only things that vary are the call name, the kind label, the start time used for elapsed time, the url and the cancel flag.

The ordering inside the block matters, and that is the real reason to have a single copy. GetLastError has to be captured before anything else runs, because the string building in DebugLog could overwrite the thread's last error. The log line comes before the cancel re-check so that even an aborted read leaves a trace. The cancel re-check comes before the generic throw so that an abort, which makes WinHTTP fail the call, surfaces as "Canceled" and not as a transport error. With six copies, any one of them can quietly break this order.

I'll add a [[noreturn]] free function in the anonymous namespace next to QueryHeader. It takes the client by const reference, the call name and kind as wstrings, the start time_point, the url and the cancel atomic. Marking it [[noreturn]] lets the compiler see that control never falls through after the failed `if`. That keeps the following code paths correct without a dummy return or a warning. A macro would also capture the call name, but a function is typed and can be debugged. A lambda inside each download function would still leave two copies. Because the helper is a free function, it needs DebugLog to be callable from outside the class. I still need to check whether DebugLog is public and const. If it isn't, it has to become accessible, or the helper has to become a private static member. The exception text is built with Utf8FromWide(call) plus " failed", which gives byte-for-byte the same messages as today because the call names are plain ASCII.

For edge cases, the start time passed in must match what each site uses now. The query-data sites pass `queried`, and the read sites pass `started`. I'll keep that mapping so the elapsedMs values don't shift. GetLastError is the first statement in the helper, and evaluating its arguments copies or binds only strings and references, so I don't expect the error code to be lost. It is still worth confirming that nothing in argument binding touches the last-error state. The surrounding success paths, such as the eof logging and the zero-read break, stay exactly as they are.

Nothing else in these functions needs to change. Other files only matter if DebugLog's access or constness has to be adjusted in the header, and I'll check that.

A test should pin down three things. First, a forced read failure with cancel unset throws a runtime_error whose message is exactly "WinHttpReadData failed", or "WinHttpQueryDataAvailable failed" for the query path. Second, the same failure with cancel set surfaces as the canceled exception and not the generic one. Third, in both cases the debug log contains one failure line with the correct call name and kind label. Checking both a fixed-size and an available-driven path would catch a mix-up of kind labels.